When the credential table's file can be read by other users, the program's warning about it goes only to stderr, which someone launching the GUI never sees. Show it in a box after the main window appears, as the conflicting-copies notice already is.

Today `runProgram` removes leftovers, then loops over `engine::ownerWarnings(credentials::kFileName)` and prints each one to stderr with `fprintf`. That happens inside the startup try block, before the table is created and the windows exist. Only conflict copies get a visible notice, through `tellOfConflictCopiesAfterShow` once the windows are up. So a table left at 0644 is only warned about on a console most users don't have. I want one place that gathers everything worth telling at startup, `startupNotices(credentials::kFileName)`. Its result goes to `tellAfterShow`, so the owner or permission warning and the conflict-copies text share the after-show path. This is better than adding a second ad-hoc call next to the conflict one. The stderr printing, `<cstdio>` and the `file_owner.h` include then go. The new header needs writing, and the old conflict-copies header probably folds into it.

The check now runs after `createMissingCredentialTable`, so it also sees a table the program has just made. A test should start with a table set to 0644 and with leftover `.new-*`, journal and `veltrop-part` files present. After startup it should find every leftover gone and exactly one notice, the not-protected/chmod 600 text. The existing conflict-copies test should still pass.